The factor reported for a unit row against the dimension's unit 0 comes from converting sample values, so it can carry floating-point noise and disagree with the factor the unit system stores. Affine units such as Celsius and the hardness scales should still report NaN. Other rows should report the stored factor exactly, so anything that compares or matches factors sees the same number everywhere.

Right now rowFactor converts 0, 1 and 2 from the row to unit 0 through qzUnitCatalogue::converted. It returns NaN if zero doesn't map to zero, if the image of one is zero or non-finite, or if two isn't within a relative 1e-12 of twice one. Otherwise it returns the converted value of one. That result is derived through the conversion path, not read directly, so it can differ in the last bits from the factor the unit system already keeps. It also takes three conversions per call. The lookup just below, which finds the unit whose factor to unit 0 is a given value, probably depends on factors matching exactly, so that drift matters.

I'll keep the offset test, because a non-zero image of zero is what marks Celsius and the hardness scales as non-proportional. For every other row I'll return qzUnitSystem::keptFactor(dimension, row) directly. I'm dropping the linearity and finiteness checks. That is only sound if keptFactor gives a finite, non-zero value for every row that passes the offset test. I still need to check that, and also that keptFactor is reachable from this file. A test should pin down two things: a plain row's rowFactor equals keptFactor exactly, and Celsius still gives NaN.